Several lines in the CDialog class declaration run past the project's line-length limit. These are the constructor that takes a host WindowHandle parent and the one-line ParentHandle accessor. They should be wrapped to fit, like the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

The CDialog header has two lines that are too long. One is the constructor taking a WindowHandle parent, which puts its initializer list on the same line as the signature. The other is ParentHandle, which returns either parent_->Handle() or parentWindow_ all on one line. Neither has anything wrong with it logically. They just exceed the column limit that the other files are also being brought within. I'm matching the surrounding style rather than rewriting any logic. The initializer list goes onto a continuation line indented under the signature, the same way the explicit CWindow* constructor directly above it already is. ParentHandle becomes a normal braced body with its single return statement.

Nothing semantic moves. The member initializers keep their order, and the parent_ null check and its fallback stay as they are. The sibling pieces belong to the same sweep and get the same treatment: CContextHelpDlg's matching constructor, the CDialog implementation file, CDataExchange and others. There is no new behaviour for a test to pin down. The existing dialog tests should simply still pass, and the formatter check should report these lines clean.